The Korean-language tests build their expected replies by running readable Korean text through the project's own EUC-KR conversion. A fault in that conversion would then show up on both sides and go unnoticed. The tests should instead check the exact EUC-KR bytes the agent sends, with the readable Korean sentence kept beside each value.

Right now the login log-view refusal test, the firewall list and rule tests, the feature query test and the message table tests all work out their expected Korean text at run time with euckr_text or utf8_to_euckr from kv/euckr.h. The expectation is produced by the same conversion the replies probably rely on, so the tests are circular. I will write each expected value as a literal of escaped EUC-KR bytes, put the Korean sentence in a comment above it, and drop the kv/euckr.h include wherever nothing else uses it.

Where the value under test is a C string, such as message_text or error_text, I will switch to EXPECT_STREQ and stop wrapping it in std::string. A \x escape keeps reading hex digits, so I need to check that no escape runs straight into a following 0-9, a-f or A-F character. Where one would, I will split the literal there. Each test should still pin the full reply text, ASCII parts included, such as "[162]", "Client" and "IPFilter".